The stored frame pictures are drawn on llvmpipe, and the comparison holds every machine to llvmpipe's own margin. No more than 0.1 % of pixels may be off by over 2/255, and no pixel may be off by over 16/255. On zink or softpipe the frame tests fail even when nothing is drawn wrong, so the suite cannot run on other OpenGL implementations or on real cards. I want the picture comparison to allow each implementation the differences it is measured to have, and still fail when a pass is drawn wrong. I also want the frame test to catch draw calls that sample textures they shouldn't.

At present, compareWithStored goes through every pixel and takes the largest channel difference between the frame and the PNG reference. It counts the pixels that differ by more than 2 and also keeps the overall largest difference. It then expects overTwo to be at most width*height/1000 and the largest difference to be at most 16. These bounds describe llvmpipe, the implementation the references were drawn with. Other drivers are not broken, but they draw differently. Zink resolves the 2D overlay in a multisampled window with its own sample positions, so the edges of the gauge and text can be far apart while covering under 1 % of the pixels. Softpipe filters per pixel in float, which moves nearly half of the textured pixels by a few 255ths.

A single "largest difference" bound cannot hold on zink, because a few edge pixels are legitimately up to 190/255 apart. I plan to drop that bound and describe the error as a distribution instead. I will count the shares of pixels off by more than 2, 8 and 16, and track the mean difference. Per renderer, the allowed shares are the measured maxima with a margin. A wrong pass would move one of these shares far past its bound, even if a single bright pixel no longer says much. I will put the limits in a small table keyed by the start of the GL_RENDERER string: llvmpipe, zink and softpipe. This is simpler than a global loosened bound, which would blunt the llvmpipe check that CI relies on.

There are some edge cases. An unknown renderer, such as a real card, has never been measured. For that case I will fall back to the last row, softpipe's, the loosest in every bound but the share off by more than 16/255. The table's order therefore matters, and the comment needs to say so. A driver case might also silently run on the wrong implementation, for example llvmpipe when zink was requested. To catch that, an environment variable, FENNIK_EXPECTED_RENDERER, will name the intended renderer, and the test will expect GL_RENDERER to start with it. The failure messages will name the renderer whose tolerance was applied, so that a failure on CI is readable.

Some of the differences between implementations are not in the filtering. They come from samplers reading units that nothing bound. That value is undefined and each driver returns something different. Mesh::draw leaves texture_diffuse1 and texture_normal1 pointing at whatever unit was last used. ShapeRenderer binds texture 0 when it has no texture. To fix this, I will add a one-texel white blankTexture to GpuResources. Mesh will bind it on unit 0 and point the samplers that a mesh lacks at it. ShapeRenderer will bind it instead of 0. The blank texture is created lazily, and it restores the previous binding so that creating it does not disturb a caller's state.

To keep this from coming back, a DrawChecks object will inspect the textures behind every draw call while it is alive. The frame-pictures test will hold one for its whole run. It will expect that more than 100 draws were checked, so a hook that silently stops working cannot pass. Every fault it reports will become a failure. Debug builds will keep a static instance from frameworkInit onward. A separate scene test can use it while pushing exposure and light to extremes over degenerate geometry, and check that no target holds a NaN or an infinity.

The tests should pin down the following. Every stored picture passes on each listed renderer within its tolerance. Within the frame-pictures run, draw checks actually run and report no faults. The live GL objects still match afterwards: the blank texture is created by then, so the snapshot taken before the run and the one after should agree. That still needs a look once the change is in.